The PNG decoder reports every failure as an empty optional, so a caller only learns that decoding did not work, not what kind of failure it was or which format it came from. The other picture readers and converters are moving to a shared result type that carries a fault kind and a format. The PNG decoder should report its failures the same way: a damaged picture, or one over the size limits, should come back as a "not a picture" fault tagged as PNG.

Today decodePng returns std::nullopt at every exit: when the header cannot be read or gives a width, height or pixel count over the limits in limits, when chunksBeforeImageFit refuses the data, when libpng cannot create its read or info struct, and when runDecode reports failure. I am changing the return type to Result<Bitmap> and returning Failure(Fault::NotAPicture, Format::Png) at each of those points. I could split the cases further, for example giving the allocation failures their own fault, but the header comment in png_codec.h already treats all of them as one case ("damaged data or a picture over the limits"). Keeping a single fault also stays close to the old behaviour. The success path does not change: info is filled only on success, and the bitmap is returned. The header needs an include of core/result.h and an updated comment.

Callers have to keep working. decodePngPicture still tests the result with a boolean check and dereferences it. That keeps compiling as long as Result supports operator bool and *, which the other converters already depend on. It now returns its own PNG failure, and PngToBitmap remaps that to NotValid along with the path. Any other callers of decodePng probably need a look. A test should check that a truncated file, a non-PNG file and an oversized header each produce a failure with fault NotAPicture and format PNG, and that a valid PNG still decodes and fills info.